ReplaceLetterCodes treats any bracketed mark plus letter as a letter code, so ordinary text such as regex classes ("[^x]"), optional endings ("[-s]") or other bracketed snippets gets rewritten. Only real codes should be replaced: a mark over a vowel, or a combination that Latin-1 has as a letter. Everything else should pass through unchanged, so that surrounding text like grep patterns survives intact.

ReplaceLetterCodes already turns bracketed codes such as "['e]" into Latin-1 letters. For marks where no precomposed letter exists it seems to fall back to the bare letter. Because it probably accepts any mark with any letter, text like "[^x]" or "[-s]" is consumed as a code and collapses to a single letter. That corrupts sentences quoting regexes or writing optional plurals. The cause is that the match is purely syntactic. It needs a plausibility check on the letter.

The rule I want is narrow. A bracket is a code when the letter is a vowel, which I count as including y. It is also a code when the mark and letter together form a Latin-1 letter. The second branch is what keeps "[~n]" as ñ and "[,C]" as Ç while rejecting "[~x]", "[,s]" and "['n]". Vowels with marks that Latin-1 lacks, such as "[~e]", "[-e]", "[=O]", "[.u]", "[*a]" and a trailing "[y^]", still count as codes and keep the bare-letter fallback. Digits and a lone mark like "[-]" are never codes. I could ban certain marks outright, but that would lose ñ and Ç, so the check has to look at each pair. Tests should pin both sides of the boundary with upper and lower case. They should also cover a mixed string where literal brackets survive next to a real "[^a]", to show that a rejected bracket does not stop scanning of later text.